When the peer answers a call with a bare "ERROR" reply that carries only the return field and names no refused key, the caller is told the call succeeded. A refusal must be reported as an error, not as OK.

In callCompleted, when the reply body names a refused key, that key is held back with an error result and m_reply is set to progress. In every other case m_reply gets kReplyOk. A reply whose only parameter is "return" with value kReplyError takes that fallback branch, because there is nothing to hold back. So an outright refusal reaches the caller as success. I keep the held-back path as it is. In the fallback branch I detect the bare error: body.params() has size 1 and the return parameter equals kReplyError. In that case I set kReplyError instead of kReplyOk.

I check the size first and compare the return value exactly, so a reply that carries additional parameters still reads as OK. I still need to confirm what body.param(kKeyReturn) does when the single parameter is some other key, because I dereference its result. A test should check three things. A bare ERROR reply yields kReplyError. An ERROR reply that names a refused key still yields progress plus a held-back error. A normal OK reply is unchanged.